The send-handler tests decide whether a refresh followed a send by waiting up to 300 ms for the refresh signal when no progress dialog ran. That makes every such test slower, and it rests on timing rather than on what the window actually did. Several test files also check the same behaviour twice; for example, exit during a share refresh is covered both here and in the main window tests. I want the "was there a refresh after send" check to give a clear answer without an arbitrary timeout, and overlapping tests merged, so the suite stays fast and its failures point to one place.

Today the send fixture clicks sendButton and then sets m_refreshedAfterSend from refreshFinished. It uses the count if the signal already fired, and otherwise waits 5000 ms when progress dialogs ran or 300 ms when none did. The 300 ms branch is the weak one. When there is no refresh, each test pays the full wait just to show a negative. When a refresh did start but takes longer than 300 ms to finish, the check reads false even though a refresh happened. The number only stands in for "long enough".

When progress dialogs ran, I keep the long wait, since a refresh is expected there. When none ran, I post a queued lambda to the window and wait for it to run. Events posted during the click are delivered before it, so once it has run, any refresh the click started has either finished (the spy has counted it) or is still going, and the window's FileListRefresher reports isRunning. The result then becomes "signal seen, or refresher running", with no guessed delay. I wrap the wait in EXPECT_TRUE so that a lambda that never runs fails loudly and is not treated as "no refresh". One thing still needs a look: whether any refresh path starts from a timer rather than a posted event. That path would slip past this check, so I should confirm the send flow does not use one.

The exit-during-refresh test in this file repeats ExitClosesTheWindowEvenDuringARefresh in the main window tests, except for its check that the refresher has stopped. I move that isRunning assertion there, which needs the FileListRefresher include, and drop the copy here. In the same spirit, the Option OK test folds its written-file and session checks into the during-refresh variant, and other tests that repeat checks made elsewhere go.